When a sender offers a file, the receiver writes its bytes to a partial file before the user has accepted it. Nothing limits how much disk these unaccepted offers can take. A stranger can fill the save folder's file system before anyone says yes.

Bytes the user has not accepted should stop at a reserve of free space. An offer that would cut into the reserve should end with HTTP 507 and reason "disk-full". Its partial file should be deleted, and the page should be told why. If the room is already full, the biggest unaccepted offer should make way for a newcomer. An accepted upload may still use the reserve.

Today an offer's body goes into its partial file as it arrives, whether or not the user has answered. The only limit on waiting offers is their count: the SmallBound tests show a newcomer displacing the biggest holder's oldest offer. Free disk space plays no part. Unaccepted bytes can grow until the file system is full, and that would also starve uploads the user did accept. The fix has to add a reckoning of the disk's space on the receiving path. For the tests, I need a way to feed that reckoning a small, controlled disk.

I don't want tests that fill a real file system. ServerOptions gets a disk_space function, which defaults to the real query. A SmallDisk fixture overrides it. Its fake reports a 1,000 MiB file system and free space of 100 MiB plus 20000 bytes, less whatever regular files in the save folder hold, capped at 20000. The last field of DiskSpace is 1, and I should check what that field means. The free space shrinks as partial files grow, so the server sees its own writes. I take the reserve to be 100 MiB, which leaves exactly 20000 bytes of room for unaccepted data. Both tests are built around that number.

The first test sends a 30000-byte offer in two halves. It waits until the partial file really holds 15000 bytes, then sends the rest, which cannot fit. It expects these results:
- a 507 with the body {"ok":false,"reason":"disk-full"};
- an incoming-ended event whose payload carries the ip, mid, name and reason "disk-full";
- the partial file gone;
- the pending and decisions state empty.

Then a second offer of the same 30000 bytes is accepted after its first 1000 bytes arrive. It must finish with 200 and a whole file, because accepted bytes may use the reserve.

The second test pins down the policy when room runs out. A plain refusal of whoever arrives last would let one early sender lock everyone out. Instead it mirrors the waiting-offer rule. m1 stores 15000 bytes. A newcomer m2 with 10000 bytes would exceed the 20000, so m1 is the one that ends: 507 and disk-full, with its partial file deleted. m2's bytes are then stored, it is accepted, and it returns 200.

Several other pieces must change to make this work. The upload context needs a shared reserve object that each upload joins while it holds unaccepted bytes. Decision needs a NoRoom state alongside Displaced, and the wake-up that interrupts a body still being read must fire for either state. Both the receive step and the decide step must check for NoRoom and end the offer as disk-full: the offer can be made to make way while reading or while waiting for the user. RequestBody gains ready(), the number of bytes a read takes without waiting. Connection can compute it from its buffer plus the socket's queued count, limited to the body's remaining length unless the body is chunked. That probably lets the receiver check for room before it writes.

There are edge cases to watch. Held bytes must be released when an upload ends by any path, so the holder lives until the upload ends. The partial file must be deleted before the page hears "disk-full". An offer interrupted mid-body must not have the rest of its body read. The tests wait for the stored length before the second send so that the check sees real bytes on disk rather than racing the writer.